The wire layer's base64 code can encode a whole buffer but cannot decode one. The benchmark's raw-TCP baseline needs to decode image payloads from base64 as they arrive, so the comparison is fair. It should decode at the library's own speed, SIMD included, without pulling in the runtime.

The header exposes encodeBase64 and base64EncodedLength but has no way to decode bulk data in one call. A raw TCP peer in the benchmark that reads an image reply cannot decode it the way the library does. It would either skip decoding, which flatters raw TCP, or use a slower hand-written loop. I want a function that takes whole groups of four alphabet letters and stops at the first group holding anything else: padding, whitespace or the closing tag. It returns how many characters it consumed, always a multiple of 4. The caller then deals with the tail itself. That is simpler than a full decoder that must know about padding and markup.

The implementation can reuse the decode tables: the AVX2 block path runs first when available, and a scalar loop handles the rest. The AVX2 path writes whole registers, so `out` must have room for chars / 4 * 3 + 8 bytes, and the header comment has to say so. Tests should pin down three things. Input stops before a group that contains '=' or '<'. A chars value that is not a multiple of 4 is truncated. The SIMD and scalar paths produce the same bytes and the same count.